The points and profiles CSV exports begin their headers with "point,number". This is ambiguous: readers cannot tell which column is the point's position in the input and which is the number written for it there. Rename these two columns so each says what it holds, and document what each one means.

Right now pointsCsv and profilesCsv both start their header with "point,number". The first column is the point's 1-based position in the input. The second is the point's number as written in the input. Nothing in the header or in the comment on the declarations says which is which. The two values often match, as in the test row "1,1,0,0,…", so the mix-up is easy to miss until a file numbers its points differently. I am renaming the columns to point_position and point_number rather than adding a separate legend, because the header is the only thing that travels with the exported file. I am also extending the header comment to define both columns.

Only the header strings change. The row formatting and the early return before VELDOR_STAGE_ANALYSED stay the same, so a header-only CSV also gets the new names. The unit suffixes still come from unitsOf. The tests should pin the exact header for both tables in US units and the SI profiles header with _m/_kpa/_mm. They should also check that the file text matches veldor_csv_text.